Two problems in the TCP check collection need fixing. When several workers finish together, their JobDone events go out one at a time, but nothing makes them go out in the order the workers finished. Worse, if a sink handler running in the client's apartment leads to another delivery on that same thread, it blocks forever. The table logic (ids, Count/Add/Remove/Item/At/Clear) is also duplicated across collection classes and drifting apart. Events should go out in arrival order without that hang, and the table behaviour should be shared while keeping this collection's current visible behaviour.

Today JobDone delivery is serialised by a plain std::mutex, fireLock_. A worker holds it while it waits for the client's apartment to run every sink. The comment says only workers may take it, because a client-thread method that did would deadlock against its own pending event. A mutex promises neither ordering nor re-entry. Workers that finish together get in in whatever order the lock picks. If a handler on the client's thread ends up asking to fire again on that same thread (probably when a job's runner is that thread), it waits on a lock held on its own behalf. I want turns granted in the order they are asked for, with a nested request on the thread already holding a turn let through. A recursive mutex would fix the re-entry but not the ordering, so I want a small turn-keeping object in the com platform layer.

The job table is the other half. jobs_, nextId_, tableLock_, TakeAllLocked, the local Guarded and HandOut, and the id loop all repeat what the ping side does. I'll move them into a shared keyed collection. A rules struct keeps what is specific to this collection: log name "tqCollThTCP", Item of a missing id answering E_FAIL, At logging a bad index, and jobs keeping their ids on Clear. PingElement has to move to the same Join/Leave/Running/Checked shape, and its collection has to be checked too.

Add still logs the AddItem line, now only when Insert reports E_OUTOFMEMORY, and any insert failure becomes E_FAIL. The destructor still disconnects the connection points first and then clears. Tests should pin down id reuse (start at 0, skip ids in use, reset when emptied), -1 after Remove and kept ids after Clear, the missing-Item and bad-At results, JobDone order under concurrent finishes, and a re-entrant fire on the same thread completing.